When a puppet is moved a long way at once, for example an enemy placed at its spawn point, its pictures stay where they were. They are only pulled toward the bodies a little each frame, so for many frames the puppet is drawn flying in from its old spot. An instant move that keeps velocity should bring the drawn pictures along with it, so the first frame after placement already shows the puppet in place. Impulses and damping should not move the pictures. The simulation tests should pin this down for each kind of move.

Today shiftPuppet adds the offset to the current and old positions of every Verlet point, which moves the puppet and keeps its velocity. The picture corners are not touched, and placePicture only moves them toward their bodies gradually. After a large shift the drawn pictures therefore lag behind the bodies for several frames. The draw test works around this with a helper that calls placePicture eight times before drawing, and that hides the real behaviour. The fix I want is to have shiftPuppet add the same offset to every PictureCorner in each part. I considered snapping the pictures onto the bodies after a shift instead. That would throw away whatever lag the pictures had before the move, whereas translating them keeps their relation to the bodies exactly as it was. pushPuppet and dampPuppet are about velocity, not placement, so they leave the pictures alone.

The header comment on shiftPuppet should mention the pictures. In the drawing test I can drop the settle helper and shift straight to the target spot, since the first frame should now be right. That test also needs its coordinates made sane: a camera at 10 pixels per world unit, part pictures 2 units square, and a small helper that turns a screen pixel into a world position. Its skip message can also say why no window was available.

In the PushShiftAndDamp table I add, for each case, how far the pictures moved along x. That is 1 for the shift and 0 for push, damp and damp to rest. To get a baseline I load a fresh puppet from the same model and compare corner 2 of each part's picture by index. This assumes the loaded pictures are deterministic, which I should check. The existing check of body-corner x velocity makes way for the picture check. The checks on the joints' y velocity and the bound points' x velocity stay as they are.